When the working folder's name holds a byte that is not UTF-8, the program refuses any relative output or CSV name. It should refuse only when a relative name asks for a folder of pages. A single page or a CSV file written below such a folder should just work.

Today, in parseArguments, the loop over options.output and options.csv rejects any relative name that is not "-" and not empty whenever QDir::currentPath() contains the replacement character. That is broader than the real limit. A folder of pages is written by full paths, and a working folder whose name does not decode cannot be part of such a path. A single file opened by its relative name probably does not need the working folder's name at all, so refusing a lone page or the CSV turns away runs that would succeed.

I will move the check out of the loop and apply it to options.output alone, only when it is relative and onePage says it is not a single page. I expect onePage also covers "-", but that still needs a look. The message will speak of "a folder of pages" rather than "the report". The per-name lostAByte check stays in the loop for both names. A test should run in a working folder with a non-UTF-8 byte in its name. It should confirm that a relative single page and a relative CSV are written, and that a relative folder output is still refused with the new message.